The Setup dialog offers no way to set how old a quote may get before it counts as stale, or how often quotes refresh on their own. Users are stuck with the built-in defaults: stale after 20 minutes, auto-refresh off. Both should be editable in Setup, checked to sensible whole-minute ranges of at most a day, and kept in the stored settings across runs.

CSetUp currently exchanges the top-row source and symbols, the Finnhub per-minute and Alpha Vantage per-day allowances, and the pacing values through DoDataExchange. It has no fields for staleMinutes or autoRefreshMins, even though the settings carry them with defaults of 20 and 0. I am adding two edits, IDC_STALE_MINUTES and IDC_AUTO_REFRESH_MINS, and following the existing pattern: DDX_Text each one, then a DDV_MinMaxInt bound. I am not writing a custom validator. A single kMaxMinutes of 1440 (one day) caps both. The stale age has a floor of 1, because a quote that is stale the instant it arrives makes no sense. Auto-refresh has a floor of 0, which means off.

ExchangeSettings has to load both values into the members before UpdateData(false), and copy them back after a successful UpdateData(true). WriteSettings has to store them under kStaleMinutes and kAutoRefreshMins, so probably the key constants and the resource template need a look too. The test should pin down a few things. The dialog opens showing "20" and "0". A stale age of 0 is refused with "Enter an integer between 1 and 1440." and leaves settings.staleMinutes at 20. An auto-refresh of 1441 is refused with the 0-to-1440 message. A good pair, 30 and 5, is taken with no message box, and it reads back the same from the store.